Saving an INI document or the branding tool's output goes through QSaveFile. A full disk or a crash can still leave a truncated or unflushed file where the good one used to be. Saves should replace the file whole, with every byte confirmed written and flushed to disk before the swap, or leave the old file untouched.

Today IniDocument::Save and the tool's WriteFile each open a QSaveFile, compare the byte count from write, and commit. That check covers the buffered write, not what actually reaches the disk, and nothing forces the data to be durable before the rename. We already have AtomicFileTarget, which creates a temp file and renames it into place on Commit. So rather than keep two hand-rolled QSaveFile paths, I'll add one shared helper next to it that both callers use. The helper opens the target's temp path with plain POSIX open, loops on write until every byte is out, retries on EINTR, and treats a zero or negative return as failure. It then runs fsync, then close, and commits only if all of that succeeded. I check close's result too, because deferred write errors can surface there.

Edge cases: an empty byte array skips the loop but is still fsynced and committed. If the target is invalid, or opening the temp file fails, the helper returns false before touching the destination. I should probably look at what AtomicFileTarget does with its temp file when Commit never runs. Tests should cover a normal overwrite, an empty file, and a failing write, and show that after a failure the original content is intact.